`ParseTreeNode::giveVars` returns a raw `VarList*`, and every caller has to remember to `delete` it. Code in the join planner, the optimizer, the normalizer, the XPath rewriter, the literal safety check and the tests repeats a manual `delete`. That is easy to forget, and it leaks when a function returns early. Ownership of the list should be clear from the signature and released automatically.

Today `giveVars` hands back a freshly allocated `VarList*`, and the header comment says the caller deletes it. In this file there are three such callers: the `Planning` loop that builds `written`, `JoinPlanner::pairStepHost` and `JoinPlanner::filtersAlone`. Each reads the list and then deletes it by hand. Elsewhere `FLiteral::negationSafe` has to carry a `safe` flag and `break`, only so that it reaches the `delete` before returning. I am changing the virtual's return type to `std::unique_ptr<VarList>` and adding `<memory>` to the header. I prefer that to returning a `VarList` by value because it keeps the pointer-like call sites unchanged. Uses like `*vars`, `vars->empty()` and the `vars != nullptr` check in `XPathRewriter::expandNegated` all still compile, and the tests that `ASSERT_NE(none, nullptr)` keep working.

Every override and every caller has to change together. Here that means holding the result in a `const std::unique_ptr<VarList>` and dropping the `delete`. `negationSafe` can then return early. Ground nodes must still give an empty list, not null, and the existing Safety test pins that down. Behaviour should be otherwise unchanged, so the current planner, normalizer and printer tests should keep passing.